Online matches today run on strict lockstep: a frame is simulated only once every seat's actions for it have arrived. On a slow or jittery link, everyone waits on the slowest machine, and the match feels sluggish. I want each machine to be able to run ahead on predicted actions, up to a window of frames it chooses itself, and correct itself when the real actions arrive. Lockstep stays available as a window of zero. World-hash checks against the host and the end-of-match line must stay trustworthy. Players should also see afterwards what rollback cost in the last match.

Today the session owns a `LockstepScheduler` directly, through a `unique_ptr` named `scheduler`. `lockstep()` hands out that pointer. `frameReady` asks the scheduler whether the next frame may be simulated at the current time. That frame is always final, because lockstep only advances when every seat's actions are known. Everything downstream relies on this. `reportHash` can send a frame's world hash the moment it is simulated, and the podium line can be printed straight away.

Rollback breaks that assumption. A frame simulated on guessed actions may be simulated again. I therefore want a pacer layer above the scheduler, in `net/match_pacer.hpp`, that decides which frame runs next and with what actions. It gets built from the lockstep scheduler plus the machine's own window, `setup.rollback` (defaulting to `kDefaultRollbackWindow`, where 0 means plain lockstep), plus the game so it can save and load frames. The session keeps the pacer as `pacing`. It keeps a raw `scheduler` pointer into the pacer's scheduler, so existing callers of `lockstep()` and `countStallsFrom` still work unchanged.

I considered leaving lockstep as the only mode, with a separate rollback session class beside it. That would duplicate all the seat, hash and leaving logic. Wrapping the scheduler keeps one session, and a window of 0 makes the pacer degrade to today's behaviour.

The subtle part is what may be said about a frame before it is final. Hashes go into `hashesToReport`, keyed by frame, and the podium line goes into `podiumLine` with its frame. `reportFinal` flushes both only once `finalFrames()` has passed them. In `frameReady`, I compare the scheduler's next frame before and after asking the pacer. If it moved backwards, a rollback happened, so I erase every pending hash from that frame on and drop a podium line at or past it; the re-simulation produces them again. `matchFinished` prints a podium line still pending, because a machine can leave before its frame becomes final. `beginMatch` clears both. The game needs `saveFrame` and `loadFrame`, and seats need `frameActions(seat)` to get known or predicted actions for the frame being simulated, instead of reading the table directly.

For visibility, `PacingMeter` counts frames re-simulated per rendered frame from the match start. When a match with a nonzero window ends, I build a `pacingNote` giving rollbacks per second over the time played, plus the median and 99th-percentile frames simulated again. This gets surfaced through `pacingLine()` on the OnlinePlay interface.

The header comment needs updating too: the session's pacer can be lockstep or rollback, and hashes are reported every second of final frames. The toy test harness must save and restore its world per frame. It should simulate through `frameActions` and keep asking `frameReady` even past the last frame, so a late rollback is still found. A match should end only when `finalFrames()` reaches the match length. Tests should pin down several things: end worlds agree across machines with rollback on, and with mixed windows. A rollback rewinds `worldAfter` and re-reports hashes, so no false desync is reported. A window of 0 behaves as before. The podium line prints exactly once, even when a machine leaves before it is final.